The startup benchmark decides that a program's main window can be used once the window is mapped, has its title, and answers a window-manager ping. That answer only shows that the event loop is running. It does not show that anything is on screen, so the measured time can stop before the window has drawn itself. The timing should instead end when the main window visibly shows its contents, using the menu bar as the sign. That way the reported medians and ratios reflect what a user actually sees. The header comment should describe the new criterion.

Today `waitForMainWindow` watches MapNotify events on the root and takes the first normal top-level window that `isNormal` accepts. Once a window is mapped, it sends a `_NET_WM_PING` client message through `ping` and waits for a ClientMessage that `isPingAnswer` matches by serial. It returns true when that answer arrives and `hasTitle` holds. If the answer comes before the title, it clears `pingSent` and pings again. The header comment assumes the paint requested by mapping happens before the ping is handled.

That assumption is the weak point. A toolkit can answer the ping from its event loop before the first paint reaches the server, or it can paint in stages. The stop point is therefore a proxy for readiness, not proof of it. I want a condition I can read directly from the X server: pixels that are visibly present.

I plan to read back one row of the window with `xcb_get_image`, in Z_PIXMAP format with an all-ones plane mask. The row sits 10 pixels from the window's top, which should cross the menu bar's texts. I treat the window as drawn once that row holds more than one colour. I compare each pixel with the first one, masking with 0xffffff so the top byte doesn't matter, and reading the data as 32-bit words. That reading assumes a 24/32-bit depth, which is what xvfb-run normally gives, so I will mention it but not handle other depths. Before reading, I fetch the geometry to get the width and require a height greater than 10, so the request stays inside the window. A missing geometry or image reply counts as not yet drawn, and the loop keeps polling.

This check is polled, not event-driven, so the loop changes shape. The event drain now only records the mapped window. After each drain, if a window is mapped, I check `hasTitle` and then `menuBarDrawn`. The poll timeout becomes 2 ms once a window is mapped and 20 ms before, so the readback is fine-grained where the timing matters and the loop stays idle while waiting for the map. The `waitpid` check and the overall timeout stay as they are. Each iteration now makes a few round trips, but over a short window that is acceptable.

Some edge cases need thought. A window with a uniform background and no menu bar would never count as drawn, and the run would time out, so the benchmark assumes the programs under test have a menu bar near the top. A window that paints only a border or a gradient across that row would be accepted early. I accept that risk for the programs in question. The splash screen is still excluded by `isNormal`. Under a server with no backing store, reading an unmapped or obscured area could return undefined contents. That is probably not a concern in xvfb without a compositor, but it is worth a look.

With the ping gone, `ping`, `isPingAnswer`, `m_protocols`, `m_ping` and `m_serial` can all be deleted. The header comment and the comment on `waitForMainWindow` need rewording to describe the new criterion. To test it, I would launch a program under xvfb-run and confirm that the wait returns only after the menu bar is visible: a screenshot taken at that moment should show the menu texts. I would also confirm that a window which never draws makes the wait return false when the timeout runs out.